The song view's channel list builds its display text in its data layer. It hard-codes Japanese strings for the channel label, the Pellomar line list, the General MIDI instrument name, the bank suffix, the drum label and the window title. This ties the model to one language and one format, and the tests end up checking wording instead of data. The channel list should report only the facts about each channel and leave the wording to the window. The data should then be testable, and the text changeable, each without touching the other.

Right now ChannelRows fills each ChannelRow with a UTF-8 name such as "1ch" and, for a Pellomar song, appends the lines from PellomarLines, for example "ライン 16・17・18". The instrument field is "ドラム" on kDrumChannel, otherwise ProgramName(summary.program), and it gets " (バンク msb)", with ":lsb" added only when the LSB is non-zero, when either bank byte is non-zero. SongViewTitle composes the window title in the same file. All of it is presentation living beside the index logic, and it pulls in program_names.h only to build strings.

I'll have ChannelRow carry raw data instead: channel, the lines vector (LinesOn(channel) for Pellomar, empty otherwise), program, bankMsb, bankLsb and noteCount. I'll add a Drums() helper so callers don't repeat the kDrumChannel comparison. An alternative is to keep the strings and add a locale parameter, but that leaves wording in the model and only widens the coupling. Moving the text out entirely is simpler. PellomarLines and SongViewTitle go, and so does the include of program_names.h. Callers in the window code probably relied on all three, so the wording, the title and the bank-suffix rule (show the LSB only when it is non-zero) still need a look there and have to move over intact.

The rules for which rows appear don't change: for Pellomar, channels with at least one line; otherwise, used channels. Tests should check the raw fields: channel indices, program and bank pairs (8:2 and 1:0), Drums() true only on channel 9, an empty lines vector for non-Pellomar songs, and channel 10's lines as 16, 17, 18.